The screening report can only be produced as plain text today. How it picks the goals, objectives, measures, conditions, strategies and contract terms to list, and which linked items go under each, is woven into the code that writes the text. The report tool is meant to gain `--format html` and `--format pdf`, and those documents must list exactly the same items and links as the text report. The selection should be available on its own, for any set of matrices, so every format agrees. The text output at both levels must stay byte for byte as it is.

Right now `ScreeningReport::build` does everything in one pass. It reads the five relation matrices from `model.m_work` and runs a `Screening` over them to get the listed goals and objectives. It then derives the measures, specifics, conditions, strategies and contract terms with `itemsWhere`. `ReportWriter::section` gets a catalogue, an index list and an optional `Details`, and `Details` carries the text label for the Level 2 lines as well as the catalogue, the matrix and the `itemIsRow` orientation. The walk over the matrix that finds linked items happens inside `detailLines`, while the text is being written, and only when `m_detailed` is set. So the question of which items appear and what is linked to them exists only as a side effect of writing text.

An HTML or PDF document that wants the same content would have to copy all of this: the `Screening` call, the `itemsWhere` predicates, the `linksAny` checks and the orientation of each matrix. Two copies of that logic would drift apart. The fix is to pull the selection out into a pure function, `ScreeningReport::sections`, that takes a model and a `MatrixSet` and returns data. Taking the matrices as a parameter instead of reading `model.m_work` directly lets a caller pass whatever set it holds. `build` then passes `model.m_work`, which keeps its behaviour.

For the data shape I want one `Section` per catalogue. It holds the catalogue, the catalogue of its linked items and a list of entries, each entry an item index with its linked indices. `Sections` gets named members in report order: goals, objectives, measures, specifics, conditions, strategies, contractTerms. The header has to declare these types. I also considered making `ReportWriter` virtual with one backend per format. That would still tie the document to the writer's call sequence, while a document builder probably wants structured input it can lay out freely. The labels such as `kGoalObjective` are wording for the text format, so they leave `Details` and become a `detailLabel` argument to the writer. The writer then becomes a plain formatter over a `Section`.

A few edge cases need care. Sections without details, specifics and contract terms, get `linkedCatalogue` equal to their own catalogue and empty `linked` lists. The writer only prints detail lines when both `m_detailed` and `detailLabel` are set, so those two sections never print detail lines. Linked items are now always computed, even for Level 1. That is a bit of extra work, but the loop is bounded by `capacity` of the catalogue and the other formats need the links anyway. The linked indices are gathered in ascending order, the same order `detailLines` wrote them, so the Level 2 text keeps its sequence. The contract-terms section is still written only when not detailed, as before.

Elsewhere, the report tool's main grows the html and pdf branches that use the shared selection. That selection is probably reached through a report document builder, which I still need to look at to confirm it calls `sections` rather than doing its own selection. I also need to check that nothing else used the old `ReportWriter::section` signature or `Details::label`.

Tests should pin down that `build` gives identical bytes at Level 1 and Level 2 on existing fixtures. They should also check `sections` directly on a known matrix set: which items each section holds, the linked indices in index order, the orientation of the `itemIsRow == false` matrices, measure–objective and strategy–condition, and empty `linked` lists for specifics and contract terms.